When the memo is filled while its window is still hidden, as the form's start-up does (geometry set, then lines appended), it shows wrongly once the window appears. The caret and the last lines should be in view with the view filled down to its bottom, but the memo is laid out for a stale width. Appending a line, or setting the text, should lay out for the memo's current size whether or not it is visible. Undo and redo should also never apply an edit whose text no longer matches what is there.

Today the layout learns the text width only from `Geometry()`, which runs in the constructor and, probably, from the resize handler. A hidden widget gets its resize event only when it is shown. So `LinesAdd` and `SetText` run against a layout still sized for the default geometry, and the scroll position they compute is wrong by the time the window appears. I could defer the fix to a show or resize hook. But the caret placement and view scrolling happen inside the append itself, so the simplest correct fix is to call `Geometry()` at the start of `LinesAdd` and just after `lines.SetText` in `SetText`. I leave a comment so nobody removes the call as redundant.

That makes `Geometry()` part of every append, which is the hot path for a log. `MemoLayout::SetFont` recomputes metrics and clears the layout cache, so it needs to return early when the font is unchanged. A `fontSet_` flag covers the first call. In `CaretRect` I also move `Next(walk)` into the loop condition, so the walk stops when there is no next row instead of counting on past the end. I drop `WA_OpaquePaintEvent`, probably because the widget does not always paint every pixel before its layout is settled.

Appends add text only after the user's text, so positions in the undo history stay valid. Still, `Apply` now checks that the `present` text really sits at `edit.at` and fits within `lines.End()`. If it does not, it clears the history rather than replacing the wrong range. A test should build a hidden window, give the memo a geometry, append many lines, and show the window. It should then check that the caret rectangle is inside `contentsRect()` and is not in the top half.